The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterised test suites call their parameter `info`. That name probably clashes with something else in scope or a naming rule. The lambdas should use a clearer, non-clashing name and behave exactly as before.

The CommandLineTable and ScriptedTable instantiations each pass a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns `info.param.name`. The lambda's logic is fine. The only issue is the parameter name. It probably shadows an `info` identifier visible in these test files, or trips a shadowing warning or naming convention. I'll check which before settling on that explanation. I'm renaming the parameter to `test` because it reads naturally as "the test being named" and avoids the clash. Renaming the outer symbol instead would touch far more code.

The same pattern appears with `MessageCase` in the file-error-message tests, so I'm renaming it there too to keep the suites consistent. I'll also search for any other `TestParamInfo` lambdas that still use `info`. The rename doesn't change any behaviour. The generated test names still come from `param.name`, so no new test is needed. The existing tests should build cleanly and keep their current names.